When no TETData folder can be found (for example on a fresh start with no simulator folder set), updating an era or region category builds a path from an empty folder. It then reports a confusing "File not found: \tag.txt". The user should instead get a message naming the setting to fill in, Paths/TETData under Paths/Trainz.

Today UpdateCategory builds its file name by expanding "%tetdata%\" and appending the tag and ".txt", then passes that through NativePath. When the macro expands to nothing, the result is a bare "\era.txt" or similar. ResolveScriptFile fails on it, and the user is told the file is missing with no hint of why. FilterCategoryItems has the same pattern. So the fix belongs in one shared place, a helper beside FilterCategoryItems. It returns the source path, or an empty string plus an error that names Paths/TETData and Paths/Trainz when the expanded folder trims to empty.

UpdateCategory calls that helper. On an empty result it returns "." plus the message, the same dot-prefixed form its other error returns use. Otherwise it keeps the NativePath and ResolveScriptFile check as before, so a folder that is set but lacks the file still reports "File not found". The check trims the folder, so a setting that is only whitespace also counts as unset. A test should start with no TETData folder, trigger a region or era update, and check that the message names the setting. It should also confirm that a normal setup still resolves the file.